When something other than the user's own pending-job file sits where the snapshot belongs, loading handles it inconsistently. A folder there is skipped and left in place forever, and that same folder keeps an older-location snapshot from ever taking its proper place. Pipes, links, oversized files and files owned by another user each need the same careful handling. Every such case should be refused one way: moved aside whole, next to the snapshot, without being followed, opened or emptied. The user should be told once why the job cannot be resumed and where the thing now is.

Today, when a folder stands at the current snapshot path, `vexBatchLoadPendingJobSnapshot` returns false and leaves it there. `vexBatchWritePendingJobSnapshot` refuses to write over it, and `vexBatchRemovePendingJobSnapshot` leaves it with its contents. The loader treats the folder as if no snapshot were present. That has a side effect in the legacy path: the older file then counts and is loaded, but it cannot be moved onto the folder, so both stay where they are. The same load reads it again on every start, and the user never learns why nothing at the current place is offered.

I want one rule for everything at that path that is not the user's own regular snapshot: a directory, a FIFO, a symlink, a file too large to parse, or a regular file owned by someone else. The loader renames it aside within the same folder, still refuses to resume, and prints a single transcript line. The line reads `Quodline: the pending job in "<path>" cannot be resumed: ` followed by a reason that begins with "Cannot ", then `; it was moved to "<aside>".` Renaming is better than deleting because a folder may hold user drawings and a link may point at something precious. It is also better than skipping, because skipping reports the same non-snapshot on every start, or says nothing at all. Once the thing is moved, the second load finds nothing and says nothing, so "said once" follows from the move itself and needs no remembered flag.

The checks have to be made on the entry itself, not on what it points to. The type comes from an lstat-style check, and a link is moved as a link, never followed. The pipe is the sharp edge: a plain open would block waiting for a writer. So the type has to be checked first, or the open must not block and must not follow links, with fstat confirming it is the same regular file. Size and owner are judged from that same stat. The oversized file must be refused before it is read, and nothing may be truncated, because it could be someone else's data under our name.

The legacy migration then simplifies. A folder at the current place is refused and moved aside on the first load, which returns false. On the next load the current place is empty, so the older file is read and renamed into the current place. The legacy file no longer exists afterwards, and the current path is a regular file. The writer and remover keep their present behaviour of leaving a folder alone. I want the writer's failure to report the path through an error string, which the test can check. This matters alongside the journal work elsewhere, where snapshot writing and the journal are being reorganised. The journal file sitting next to the snapshot probably needs the same treatment; that still needs a look.

The test loops over the five kinds. For each one it makes the thing, records its type with `symlink_status`, and loads. It then asserts that nothing remains at the path and that exactly one entry is in the folder, of the same type as before. It checks both message fragments, and that a second load adds nothing to the transcript. For the folder case it checks that the drawing inside survives. At the end it checks that the precious file behind the link is untouched. Making another user's file needs `chown` to 65534 to succeed, which probably requires the tests to run with privileges. I should check how the suite runs before relying on that case.

The legacy test expectations change to match: first load false, current gone, second load true from `/older`, legacy gone, current now a regular file.